After the program opens the TNC, a "LINK FAILURE" on a channel that was free at open is reported as a disconnect, as if it ended a link from the previous run. This happens when the program itself sends a connect there that fails, and also on a channel the first polls already showed as free. The user then sees a channel "ending" that was never linked. Only a link the TNC still held at open should produce such a disconnect, with both the channel list and the rotation.

Today `ParseLinkStatus` treats the first link message on a channel marked `FreeAtOpen` as the answer to what the run before held there. When that message ends a link and the channel is not connected, it probably raises a disconnect. The flag is cleared only by that first message. A connect the program sends, or polls that come back empty, leave it set. So the failure of our own "C N0ZZZ", or a later failure on an idle channel, is taken as the end of the old link.

My fix is to end the open state as soon as the TNC has spoken for the channel in some other way. A small `EndOpenState` clears both `FreeAtOpen` and `LinkFoundAtOpen`. I call it in three places: in `SendNextBlock` when the block is a connect with a call (a bare "C" only asks for the state, so it must not count); for every channel missing from a channel-list answer; and for an owed poll answered with code 0 or an empty code 1. Tying this to the first look the program takes seems cleaner than trying to recognise our own connect's failure text afterwards. I also let a connect text that names nobody pass as a plain status line, because otherwise it would consume the flag or mark the channel linked.

The test runs both modes. It refuses connects to N0ZZZ and sends the connect before polling starts, then waits for its LINK FAILURE status. It then waits for at least two polls of 255 or channel 2, queues a failure on channel 2, and checks that no "disconnect" event appears at all.